The comments in this file are wrapped much narrower than the code around it. Many are broken at about 80 columns, while statements such as the ReadTimesRequest signature already run close to 100. A few comments are even wrapped inconsistently with each other. This leaves short dangling tails like "rising." or "reported." on their own lines, and the file reads unevenly.

The comments should be reflowed to the same width the code uses, so each one fills its lines evenly. Nothing else should change: no wording, no code, no behaviour.

Several comments here are hard-wrapped near 80 columns. That holds for the one over kDawnDepression and kNightfallDepression, and for those over NightPart, FillHighLatitude and ReadTimesRequest. Code lines such as the ReadTimesRequest signature are much longer. Some of these comments spill a single word onto a second line, and others do not, so the file has no consistent width. Inside Timetable::Day, the comment about entering the instant on the clock of the zone's whole hours wraps at one width. The comment right after it, about what RunBody does for the Sun, wraps at another.

The comments are wrapped to a narrower limit than the one the code uses. Probably that is a formatter limit of 100 columns, which the longest code lines already approach. The fix is to reflow every comment to that width. Comments that now fit go on one line. Longer ones fill the first line up to the limit and carry only the remainder over. I keep this to comments only. I could also rewrap code or reorder declarations, but that would mix a behaviour-neutral cleanup with real edits and make later review harder.

One case needs care. The comment above DayCells is two separate comment lines, and the first sentence is repeated in the second. A mechanical reflow joins them into one paragraph, repetition included. I am not changing wording in this pass, so the text stays as it is. The repeated sentence deserves its own small follow-up. For the other comments I join broken lines at word boundaries and keep the content exact. That includes examples such as "12:00 at +05:30 is 11:30 at zone -5" and the AdjustDay remark. I must not split anything like "+05:30" or an identifier across lines.

No code changes. The constants, NightPart's switch, FillHighLatitude's early return, the offset and whole-hours arithmetic in Day, and the assignments to calc_.Zone and calc_.EteRegl all stay as they are. Other files may get the same treatment so the project is consistent. That is worth checking, but it does not affect this one.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the file still compiles cleanly and the existing tests still pass. The timetable output should come out byte-for-byte the same as before. That confirms no code line was disturbed while the comments around it were being edited. If there is a formatter check, it should now accept the file without changes.